Values that reach a parameter from a plug-in's own settings file (for example the car's record files) skip the checks the host applies elsewhere. Out-of-range numbers get stored silently, and bad values are not refused. Plug-ins need to run their values through the same check the host uses, so every path into a parameter behaves alike.

This file holds the host tables: macro lists of M and F entries that give plug-ins their entry points into host functions. The description table currently ends with GetCustomDataTypeDefault. The host now has one gate for values coming into a parameter, hostdesc::GateValue. It takes an id, a description type, an optional entry, an object name, the value and a note, and returns a LONG. The scene file reader uses it directly. The car plug-in, though, can only reach host code through these tables, so its settings reader would otherwise have to write its own range clamping. That copy would drift from what the attribute manager does.

I'll add a free-function F entry for GateValue, with the exact signature in the header. Its argument list is (a, b, c, d, e, f), passed straight through. The line continuation has to move to the former last entry. I still need to check the plug-in side of the table, so the new slot resolves at the position plug-ins expect and older plug-ins still line up.

A test should load a car settings file holding a number beyond DESC_MAX. It should check that the value is held at the limit with a note, and that a value of the wrong type is refused.